After loud input, the amplifier does not go fully silent. It idles with a small residue. The cause is the input node: when a starting voltage is already within the solver tolerance, the solver keeps it unchanged. It stays a few nanovolts off its true solution while the shunt flux integrates that error sample after sample. The input node should settle to its actual solution.

Right now bracketedNewtonSolve stops as soon as |F| falls below the tolerance. It breaks out at the accepted iterate and then returns the best iterate found. If the guess is the previous sample's node voltage and it already meets the tolerance, the solver returns that guess untouched. The node never moves the last few nanovolts, and the integrating shunt flux turns that standing error into an audible residue. Tightening the tolerance would only shrink the error, and it would cost evaluations everywhere. Instead, when the tolerance is met, I take one extra Newton step from the values already evaluated. I use the same minimum-slope clamp as the normal step. I keep the result only if it is finite and inside the current bracket; otherwise I fall back to the accepted point.

Other callers may rely on the existing results, so I make this opt-in with a compile-time PolishAccepted flag that defaults to false. Only solveInputNode enables it. The lane version in the preamp must apply the same polish, so that each lane still gives the scalar result. The existing test asserting equality with the plain solve has to become "the residual is never worse". A new test should start from a guess at about half the tolerance and check that the result lands close to the exact solution.